When the world transform changes while a path bracket is still open, the PostScript/PDF device writes a "cm" inside the path, which PDF does not allow. GDI fixes each path point under the transform in effect when it is added. Output should be valid and keep every point where GDI puts it.

Today WriteTransform emits the relative matrix whenever transformDirty is set, even when pathNesting > 0 and a path is pending. That puts "cm" between path operators, which is invalid PDF, and it also moves points that were already placed. The plan is not to write "cm" inside a path. Instead, the later points go through a relative matrix: the new page matrix times the inverse of the written one. A new flag, pathRemap_, says whether points are being remapped this way. The matrix stays dirty until the path is painted.

That flag is per-path state, so it has to be cleared everywhere pathStartValid_ is cleared. In this file that means Reset, StartOutput and EndOutput. Elsewhere it means ClosePendingPath, FinishPath and the "n " discard in PrepareDraw. Otherwise a stale remap would bend the first points of a new content. Edge cases: a written matrix that cannot be inverted, and a pending move that must be emitted under its own matrix. Tests should check that no "cm" appears between a moveto and a paint operator, that the points land where GDI would put them, and that a fresh output starts without remapping.